When a chart frame draws and measures text in more than two or three different fonts, the canvas keeps rebuilding the same fonts and their metrics over and over. Text-heavy frames are slow because of it. Switching between a handful of recently used fonts should cost little, and the text drawn and measured must stay the same.

Right now the canvas caches exactly one drawing font (qfont_key_, qfont_ppi_, qfont_, metrics_) and one separate measuring font (measure_key_, measure_ppi_, measure_metrics_). A frame that alternates between titles, axis labels and legend text misses on nearly every switch, and each miss costs a ToQFont plus a Metrics build. I'll replace both slots with a small shared cache of built fonts, each entry holding the face, the ppi, the QFont and its metrics. The most recently built entry sits at the back, and the cache holds at most four entries. Lookup goes by SameFace and ppi. That is better than widening the two-slot scheme, because drawing and measuring often need the same face anyway.

Each entry lives in a unique_ptr, so when the vector grows the pointers stay valid. That lets current_font_ hold a raw pointer to the surface font's entry. Evicting the front entry has to clear current_font_ if it points there. The same pointer is held by whoever got a reference back from Built, so nothing should keep such a reference across a later Built call. MetricsOf and TextWidthIn need a look on that point. texts_ must still be reset whenever the current font changes. Tests should cover cycling through five or more fonts, evicting the current font and coming back to it, and a ppi change forcing a rebuild.